A screen reader reaching the file name box or the scan results list in the risk checker hears no name, so the user cannot tell what either control is. Each one should be announced by the text of the visible label or heading beside it.

Today the file name row builds a text label, Lbl[4], reading "ファイル名 : ", and places TxtFileName next to it, but nothing links the two. Accessibility therefore finds no name for the box. The results page has a header whose Lbl[8] reads "スキャン結果", and the List sits under it, also unnamed. For the text box I will make Lbl[4] its buddy. Qt then takes the label's text as the box's accessible name, though the label has no mnemonic to move focus there. A QListWidget gains nothing useful from a buddy in the same way, so I give List an accessible name copied from Lbl[8]'s text. I could hard-code the strings instead, but reading the existing labels keeps the visible text and the spoken text in agreement.

The test should query the accessible interface for the Name of TxtFileName and of the list and expect those two label texts. It can sit beside the existing checks on the scanned list's items.